The comments on the synthesis tables misdescribe their contents. The waveform tables are said to be "laid out from the first over a whole period", which reads wrong, and nothing says what the kSilent value is for. Readers need accurate comments to follow the attenuation path.

The Tables struct holds the log-sine and exponent ROMs plus the eight waveforms. Its comment says the waveforms are "laid out from the first over a whole period". That phrasing is unclear and does not tell a reader what an entry means. Each waveform entry is an attenuation looked up by a 10-bit phase, so I want the comment to say exactly that. kSilent (0x1000) also has no explanation. It is the attenuation that drives the exponent lookup to zero no matter what the envelope adds, and a short note beside the constant makes that intent plain. I do not want to rename the constant or restructure the tables, because only the wording is wrong.

This is comment-only work. Behaviour, table sizes and constant values all stay the same, so no test changes. Whether the code that fills the waveforms really indexes by a 10-bit phase still needs a look, so the new comment matches it.